Each draw event walks every instance in the room's active list and checks, instance by instance, whether its object has a handler. In rooms with many instances and few draw handlers, most of that work is wasted. The draw stage should visit only the instances that can run each event. It must still produce exactly the same order and results when a handler changes an instance's object, binds or copies an instance, or destroys one during a pass, and the next frame must reflect the change.

Today an instance's object changes in three places: `BindObject`, `SetObjectIndex` and `Assign`. None of them tells the draw stage about it. The draw side is moving to per-room lists of the instances whose object has each draw event, with the handler bits cached per type. A pass walking such a list needs two things. It must know when the set or order of instances may have changed under it, so it can go on along the active list the way a plain walk would. And an instance whose object changed must move to the draw lists of its new object. So I add a global counter, `g_InstanceOrderVersion`, and one notification, `Instance_ObjectChanged`, which bumps the counter and relists the instance. All three sites call it right after assigning `i_object`.

The null-type paths need care. `SetObjectIndex` used to set `i_object` to null and return without notifying, so an instance that lost its object would stay in the lists of its old one. `BindObject` returned before touching `i_object` at all. I now assign the looked-up type, null included, and notify before the early return. The relist then sees the null object, for which `Object_DrawHandlers` yields no bits. This also means `BindObject` with no type leaves `i_object` null rather than keeping its prior value. The destructor bumps the counter too, because a pass may be holding the deleted instance's neighbours. Removing it from the draw lists is probably handled where it leaves the room's list, and that needs a look.

Tests should cover several cases. A Draw handler that changes another instance's object mid-pass, or destroys it, must give the same visit order as walking the active list. Switching an instance to an object with or without a Draw handler must take effect the next frame. Setting an object index with no type must drop the instance from every draw list.